The board view can only be shown at a fixed stored scale. Resizing the window does not shrink or grow the picture to match. Users want a "ウィンドウに合わせる" option that scales the board to the largest size that fits the window, never below a sensible minimum, so it stays usable on small or large screens.

Right now ViewScale carries only a Percent. The view takes that straight from state_.Display.Scale, sets the minimum client size to ScaledSize(), and repaints on resize only when the window grows beyond the painted bitmap. Nothing works out a scale from the window's own size. I want a small constexpr helper beside ViewScale that takes the view's pixel size and the unscaled layout size and returns the largest per cent that fits both dimensions. It uses the minimum of the width and height ratios, so the aspect ratio is kept and nothing is clipped.

Edge cases: a tiny window would push the scale toward zero, so I clamp it at a floor of 50 per cent. Integer division rounds down, which keeps the result within the window. The layout dimensions must be non-zero. The view side has to change too. It should start from an effective percent, skip the minimum client size while fitting, and repaint on every resize in fit mode. Tests should pin down the exact fit in each dimension, the limiting dimension, and the 50% floor.